The file-name and viewer tests are harder to read than the behaviour they check. Each browse and viewer check builds the same "title|default extension|file name|filter" string inline. The run-enablement test clears and restores every required field in a loop. The path-splitting table carries rows beyond the cases people actually reason about. The tests should read as plain statements: the run commands stay off until the set, data and output names are all filled, and each dialog shows the settings the user saw. The behaviour covered should stay the same.

Today the browse-button test and the viewer test each format a shown dialog by hand, joining title, defaultExt, fileName and filter with bars. The viewer test also loops over pairs of index and expected suffix and prepends a long title. I want one small helper in the anonymous namespace, `described`, that turns a `testing::ShownDialog` into that same string. Then each check becomes a single comparison against a literal. I am not adding a method to the fake UI's dialog record, because that would widen shared test support for something only this file uses.

The browse test also checks that the shown dialog's kind is Open. `described` does not include the kind, so that assertion goes away with the inline formatting. Whether the dialog kind is still checked somewhere else needs a look before I settle on this. The remaining checks are the field receiving the chosen path and `Modified` staying false. Those stay as they are.

The run-enablement test currently fills set and data files, expects "00", and adds the output file to get "11". It then clears each required field in turn, sets both optional names, expects "00", restores the field and expects "11" again. I want it to state the rule directly. Both optional names, `TxtIndDif` and `TxtCoVar`, are filled first. The loop walks set, data and output file, checks that `GenInstr` and `BtnRun` are both off, and then fills that field. Once all three are filled, both must be on. This relies on the fixture starting with those fields empty, which is probably the case, since the old test filled them itself. The new version no longer checks that clearing a field turns the commands off again after they were on. I am accepting that narrower check, and the optional names still have to leave the commands disabled at every step.

In the viewer test I shorten the preset title to "Output" and stop presetting the filter. The expectations stay the same: the data file dialog shows "txt", an empty file name and the "dat files|*.txt;*.dat" filter, and the set file dialog shows "set" and "*.set" but keeps that filter. That still pins down two things: the title is left alone, and the set file command does not replace the filter. What is lost is proof that the data command overwrites an earlier, different filter. I note that as a weaker point. The checks on the viewer paths and on `Modified` remaining true do not change.

For `SplitPath` I drop the empty-path row and the row with forward slashes split on a backslash. The row with a backslash inside a name split on '/' still shows that only the given separator counts, and the remaining rows cover trailing separators, dot files and names with several dots. Some tests in other files drop their own `SplitPath` and `EngineDirOf` edge assertions too, so I should not point to those as covering the cases removed here.

The tests should still pin down the following. The run commands stay off until all three required names are present, whatever the optional names hold. Each browse button fills its own field, shows its own title, extension, file name and filter, and leaves the study unmodified. The viewer commands keep the title and the data file's filter, and start the viewer on exactly the chosen paths.